When the server's answer to settling an account (a payable's payment or a receivable's receipt) is lost, the settlement dialog in the accounts screens cannot find out whether it went through. The user should see whether the payment stands, and the dialog should name it correctly, "o pagamento" or "o recebimento", so nothing gets paid twice or left unpaid.

Today `_abrirBaixa` builds a `BaixaDialog::Config` with a `quitar` callback that binds the account id and calls `_operacoes.quitar`. If that request loses its answer, the dialog has nothing to ask about the outcome. The providers probably already keep settlements pending and can report on them through `verificarQuitacao(id)`, which returns an `ApuracaoDaMudanca`. So the screen needs a matching `verificarQuitacao` entry in `Operacoes`, wired in `operacoesDe`. Then `_abrirBaixa` can pass a `verificar` lambda that binds the same id. Like `quitar`, I copy the `std::function` out of `_operacoes` rather than capturing `this`.

The dialog also has to name what was lost. Payables and receivables differ, so the wording goes in `_textos.baixaPerdida`. It defaults to "o pagamento" / "Pagamento", and the receivables screen overrides it with "o recebimento" / "Recebimento". Crediário's own dialog gets `verificar` as well. A test should check that a lost answer reads back correctly in each case: pending means it may be sent again, paid by this settlement means done, and paid another way, cancelled or gone means it stands otherwise. The check itself must send nothing.